When a flow-field block's picture is offset from (0, 0), the document loses track of where things are. The region of interest is kept in canvas pixels, while the view draws marks in the picture's own frame, so it appears in the wrong place. After saving and reopening, the picture comes back at (0, 0), because the BMP beside the document has no origin. Its marks and measurements then no longer line up. Saving also overwrites the result text, which throws away any functional capillary density the user has marked. The picture's placement, the region and the marked density should all survive editing, saving and reopening.

Right now `setBlock` puts the picture at the block's `originX`/`originY` but passes `block.common` to `setRegion` in canvas pixels. Every other mark on the picture lives in the picture's parent frame, which is where the view draws it. So with a nonzero origin the region is drawn in the wrong place. `measure()` hands `marks().roi` straight to `fcfMeasure`, which happens to be correct for this canvas-frame region. It stops being correct once a user draws or moves the region in the view's frame. `Serialize` writes version 1000, or 1001 with a drift flag, and has nowhere to record an origin. The picture itself goes out as a BMP, which cannot keep one, so a reopened document has its picture at (0, 0).

I'll make the parent frame the one frame for the region. `setBlock` offsets `block.common` by the block's origin. The full-canvas case still clears the region. `measure()` normalizes the region, shifts it back by the image origin into canvas pixels, and then measures. If the shifted region misses the W×H canvas entirely, I return empty `FcfMeasures`. `fcfMeasure` probably treats such a region like no region and measures the whole picture, which would quietly report figures for something the user didn't pick.

The other option would be to keep the region in canvas pixels and translate it in the view. That spreads frame conversions into drawing and editing code. The marks structure already assumes the parent frame, so converting once at the measurement boundary is the smaller change.

For the file, I'll add version 1002. It is written only when the image origin is not (0, 0). After H it holds an int32 drift flag, written always in this version, as 1 or 0, then int32 origin x and y. Documents at (0, 0) keep writing 1000 or 1001 exactly as before, so nothing changes for them. On reading, I reset the stored placement first, as the other fields are reset. I read x and y only when the version is at least 1002 and 8 bytes remain. Values whose magnitude exceeds a sane bound (1 << 20) count as damage and are ignored. `OnOpenDocument` applies the placement after the picture has been loaded or rebuilt from the ratios, so a regenerated picture gets it too. The region read from the document is already in the parent frame, so once the origin is restored it lines up again.

The marked density comes from the new FCD marking tool. `OnSaveDocument` rebuilds `result` from scratch with the FCF/FCD/flux/conc/threshold line, which erases it. Before rebuilding, I'll look for the density prefix and append that tail after ", ". A helper that sets the marked density replaces any earlier density text. It trims trailing spaces and commas from what comes before, and it marks the document modified. The text format and its prefix both live in the header, so the save path and the helper agree on them.

Tests need updating to pin this down. The small block, with origin (-2, 1), should give a region of {-1, 1, 1, 3}. Saving it should write 1002 with H, flag 0, then -2 and 1 as the trailing ints. The same document moved to (0, 0) should still write 1000, and a drift document at (0, 0) should still write 1001 with a trailing 1. Reopening should restore the origin, the region and identical result record values. The accuracy test can also run the marking tool over the common part as a check that the frames agree end to end.